Several tests in the view-in-the-DLL suite repeat the same two steps: start the loaded plugin in a host window, then wait for its form to appear and become visible. The pair is copied into each test, so every new test has to remember both steps and their order, and the tests read as plumbing rather than as what they check. I want starting a plugin and getting back its shown form (or null if it never appears) to be a single step on the loaded plugin, so the tests stay short and can't drift apart.

Today LoadedPlugin::Start parents the view into the host and draws it over kViewBox. The tests then call the free function WaitForForm(host). That function pumps messages until FindForm finds a form that IsWindowVisible reports as visible, or until kViewTimeoutMs runs out. It then pumps for kSettleMs more and returns the form, which may be null. UnloadWithAShownViewTakesItOutOfTheHost and both halves of SecondHostWindowAfterReloadingGetsAWorkingView repeat that pair word for word, each time followed by ASSERT_NE(form, nullptr).

I'll add a const member, StartShown(host), that calls Start and then returns WaitForForm(host). WaitForForm is defined after the struct, so the method can only be declared inside it. The body goes after WaitForForm, out of line. I'm keeping WaitForForm as a free function and not folding it into the struct, because it only needs the host, not the plugin. Other callers may still use it, and that is worth checking. I'm also keeping the null check in each test and not asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so a check inside the helper would not stop the test. The return value stays null when the form never shows, and the helper's comment says so.

The timing stays exactly as before: the same timeout and the same settle pump, in the same order. Both hosts in the reload test use the new call, and the second keeps its ASSERT_TRUE(plugin.Ready()) message about window classes. I'm not adding a new test. The existing three call sites cover the helper, and they should behave as they did, with the form non-null and clickable afterwards.